Two runs of the game that store high scores at nearly the same time can overwrite each other's records. A run killed while it stores the last day's record can also play the ended period again, or store that record twice. Each confirmed record should land in the table exactly once, and no record another run has just written should be lost.

Today `enterHighScore` inserts into `session.HighScores` in memory and saves that whole table. Anything another program stored after this run loaded the table is written over. I am turning the store into one read-insert-write held against other programs for its whole length. Re-reading alone would still leave a gap between the read and the write. The hold comes from a new platform call, `claimHighScores`. On disk it probably works through a lock file beside the table, whose name ends in `StoredNames::LockEnding`. The confirmed-record path can then skip an entry that is already there.

That breaks a test assumption. `AnUnreadableTableIsAnnouncedOnceAtStart` counts exactly one entry in the table's folder, but a lock file may now sit there. The test should instead require that every entry is either the table or a lock file, and it still checks that the table stays empty. `BytesKeepingPlatform` keeps the table's bytes in its own storage, where only one player writes at a time. It therefore needs no lock, and its override returns nullptr, so callers must accept a claim that is null.